The page-layout tools keep their state globally. Which tool is current, where the mouse was pressed and last moved, and the select tool's drag are all shared by every page window. With two documents open, arming the text box in one window arms it in the other too. A press in one window also overwrites the drag state the other window depends on. Each page window should have its own tools and its own tool state, so that what happens in one window never changes another.

Today CPageTool holds static members for the current shape, the down flags, the down point and the last point. The select tool also keeps static drag fields, s_dragMode and s_dragHandle. The tools themselves are function-local statics registered in a global list, and FindTool and CurrentTool search that list. So every CPageLayoutWnd in the process talks to the same two tool objects and the same shape and point fields. The cause is that this state is process-wide. The fix is to give it an owner: each window.

I'll collect the shared fields, including the drag mode, drag handle and auto-scroll flag, into one struct that the window owns and exposes through ToolState(). Tools reach it through a protected State(wnd) helper. The window also owns its own tool instances and answers FindTool, so the global tool list, CreateTools and the static lookups go away. Keeping the statics and swapping them whenever focus changes would be fragile, and it still wouldn't separate the tool objects' own members like m_bPressed. OnCancel needs the window, so it takes one.

CPageShapeTool::OnLButtonDown currently calls CPageTool::OnLButtonDown. Once the select tool overrides button-down to select and start a move, that qualified call still reaches only CPageTool's version, but I'm splitting the bare press into a protected Press and calling it directly. Every s_ use in the select and shape tools, the window code and the tests has to move to the per-window state. A test should open a second view and check that the two windows' select tools differ. It should also arm the text box or press in one window and confirm the other's current shape and points are unchanged.